Splines read from DXF files can only be written straight into the drawing. That rules out collecting them into block definitions that block references copy. Spline entities also drop their layer, their paper-space flag and their invisibility flag, so the importer cannot treat them like other entities.

Separately, a spline of degree 1 comes in with its corners rounded off, even though its true shape is just its control polygon.

Wanted: splines that can go wherever the importer sends geometry and that keep those three properties. Degree-1 splines should come in as exact straight segments, corners included.

Today `ConvertSpline` reads the entity with `ReadSplineData`, and `AppendSplineChain` draws the curve into a `DrawingStore`. It checks the data, samples evenly in the parameter, and feeds the samples to a local `TripleBuffer`. That buffer turns each triple into an arc through `AppendCircle`, or into two lines through `AppendLine`. In `ReadSplineData`, everything outside control points, knots, weights and counts lands in the default case, including code 8 (layer) and codes 60 and 67. So the spline path is tied to the store, and it knows nothing of where the entity belongs.

The importer is moving toward block references, with a cap on inserted elements and copies of copies. For that, geometry has to flow into an output that may be a block under construction rather than the drawing itself. I give the spline code a `DxfSink` to write to. I keep the `DrawingStore` overloads of both functions as thin wrappers over a `DxfStoreSink`, so existing callers and tests keep working unchanged.

I could convert into a temporary store and copy the result out, but that doubles the work and memory for large splines. It also still leaves the arc fitting private to this file. Instead, the triple fitting moves beside the sink as `DxfArcChain`, with the same constructor arguments: the sink, the two arc-angle limits and the first control point. Other converters can then share it, and the spline code only swaps the type. I still need to confirm that `DxfArcChain` keeps the old behaviour. That means a trailing unpaired point is closed with a line, and an arc is only emitted when its centre and radius pass `DxfRealUsable`.

For the properties, `SplineData` gains `layer`, `paper` and `invisible`, and `Clear` resets all three. The data object is reused scratch space, so a stale layer or flag must not leak into the next spline. The layer is read from the new full `value.line` trimmed by `DxfName`, not from `value.text`, which is only the first word. Layer names with inner blanks therefore survive. Codes 60 and 67 are honoured only when the integer converted: a value of 1 sets the flag, and any other converted value clears it. Deciding what to do with invisible or paper-space splines is the importer's job, and that caller still needs a look.

For degree 1 (`order == 2`), the curve is exactly the polyline of its control points. Even parameter sampling lands between knots, so it cuts the corners, and the arc fitter can then bend them further. After `CheckSpline` validates the data, I emit `n - 1` lines joining consecutive control points and return. Weights do not change the image of a linear segment, only its parametrization, so ignoring them there is correct. Knots only matter through `CheckSpline`. One open point: the curved path only guarded the arcs with `DxfRealUsable`, because it appended lines between sample points directly. I should check whether control points are already limited when read, since they now reach the sink as line ends.

Tests should pin down the following:
- a degree-1 spline with a sharp corner yields exactly the control-polygon lines, with endpoints equal to the control points;
- a layer with surrounding and inner blanks comes through trimmed but intact;
- codes 60 and 67 set and clear the flags, and an unconverted value leaves the previous flag;
- `Clear` resets the new fields;
- a curved spline produces identical elements through the store overload and through a store-backed sink.